Preparing the source cache is slower than it should be when many files declare many public names. Each name is fed to the name matcher the moment it is found, so the matcher's tables keep growing and rehashing as files are read. Preparation should do that growth once, while yielding exactly the same names, ids and match results as today.

Today `prepare` reads each path. For every line after the first that `isPublicDeclaration` accepts, it extracts `publicNameOf` and calls `names_.add` right away if the text is an identifier. The matcher cannot know the final size, so its id map and trie storage grow step by step. I want to collect the accepted declaration lines as `string_view`s while reading. After the loop, and before `freeze`, a new private `learnNames` extracts and filters the names, counts them and their total bytes, and calls a new `NameMatcher::reserve`. That reserves the id map for the name count, the edges for the byte count, and the node table for bytes plus one (the root). Byte count is an upper bound on trie nodes: shared prefixes and duplicates only over-reserve. I add in a second pass rather than reserving from a guess mid-read, because only a full pass over the files gives the real counts. The `between` callback still runs per path.

The views point into `loaded->lines`. The `File` sits behind a `unique_ptr` that is moved into `files_`, so the views should stay valid through `learnNames`. But any file whose lines were collected must really end up stored. I need to check the catch path so that a failure after collection cannot leave views dangling. Tests should pin down that ids, `idOf` results and frozen matching are the same as before. That includes repeated names, non-identifier names that get skipped, the first line of each file being ignored, and files already cached.